Only the writers that remember to call a special close helper stop when a result file cannot be fully written. Any other close of an output file can still let a full disk pass silently. Every failed write at close should end the run with a clear message.

Today output_files.h offers close_result_file. It copies the file name, calls try_close_out_file, and calls fatal with "ERROR: could not write" plus the name when the close fails. The GMV, map and EnSight writers use it. The guarantee therefore holds only where a caller chooses this wrapper, and this header has to pull in platform/fatal.h just for it. I would rather put the check in close_out_file itself, probably in the io code, so that no writer can skip it. The result writers then call close_out_file directly, and the wrapper and the fatal.h include leave this header.

The test's message is "could not write file" followed by the name, so the io code's wording needs to match it. The name should still be copied before closing, in case the close clears it. The test should write a triangle map to /dev/full and check for exit code 1 and that message naming /dev/full. Any other callers of try_close_out_file or close_out_file still need a look, so they do not end up reporting the failure twice.